The link end-to-end test looks for the serial-number reply using a bare 28. The same message codes are also written out separately in the decoder, the router and the log code. The test should use the shared message names so it stays in step with the protocol definition and reads clearly.

Right now the test `firstFrameTheDeviceHearsIsTheSerialNumberRequest` checks `p[2] == 28` in two places: once in the wait predicate and once in the loop that checks the "AB123456" serial. The codes are being gathered into one shared message header that the decoder, `TCom_Router` and `LogControl` now include. Leaving a literal in the test means a renumbered code would fail in a confusing way, or the test would quietly match the wrong packet. So I include "link/MessageType.h" and compare against `Message::SerialNumber`. That is the device-to-host message, not the `SerialNumberRequest` command the router sends, even though the old literal is 28 for both.

The loop body now has only an `if` with a single `EXPECT_EQ` in it. I add braces so the one-statement body is clearly marked. What the test checks does not change. It must still see a serial-number packet within `kStartMs`, and every such packet must carry the eight bytes "AB123456" at offsets 3 to 10. Other tests in the file probably have similar literals that are worth a look.